In the VXA edition, the offline editor's automatic-mode layout always offers the first sample-count box as editable. The live tuning window does not do this for speeds with preset samples: there the count is fixed and shown as plain text. Offline should match live, so users cannot type a count the speed overrides and the offline/live range comparison agrees.

Today LayoutAutoM(p) shows the three ValAutoM boxes, 2 to 4, whenever p is not 5 and the edition is VXA. It always hides the ValAutoMV label at index 2. For a speed below 5, the speed's preset samples govern the count, as the tuning window has it. So box 2 offers a value that means nothing. I keep the loop and simply exclude box 2 when p < 5. The label takes its place under the same VXA guard, which keeps the two mutually exclusive.

The edge cases read straight from the conditions. At p == 5 nothing shows. Above 5 all three boxes show and the label stays hidden. Outside VXA everything stays hidden as before. Whatever fills the label's text, probably VeloAuto_Change, still needs a look so it shows the preset count. The live/offline range test should pin that each visible offline box matches its live twin, and that no box 2 is walked for speeds below 5.